The standalone synth keeps its own rule for a program change that finds the instrument's program lock held by the window or state saving. Other hosts of the instrument would need to copy that rule. The instrument itself should own it, so every host defers and supersedes changes the same way.

Today `changeProgram` calls `core.trySelectProgram`. If the lock is busy, it stores the program in `pendingProgram`, a field only the audio thread uses. At the top of `process` it retries that program before draining the queued messages at frame 0. A later change overwrites the pending one, and `changeCount` goes up only when a selection succeeds. The logic works, but it lives in the wrapper instead of the instrument. I am moving it behind `Instrument::requestProgram`, which applies the change at once or takes it at the next period, unless a later change replaces it. The wrapper then only counts when the call reports success. The `pendingProgram` field and the retry in `process` go, and the header comment is rewritten.

I still need to check where in the period the instrument now applies a deferred change. The old retry ran before the queued messages, so ordering against a queued change at frame 0 matters. I also need to check whether `changeCount` still counts deferred changes once they land.

A test should hold the lock during one period and then check three things: the change lands in the next period, a second request made meanwhile wins, and the audio thread never blocks.